Every test fixture that runs the Modbus engine against the simulated sensor over a pseudo-terminal repeats the same setup. Each one owns a SimSensor and a SimPtyServer, starts the server and reads its device path, and resets the sensor's faults, flash, address and request log before every test. The copies can drift apart: some fixtures reset less state than others. The transaction tests should get their simulated sensor and its per-test reset from one shared place, while keeping their current behaviour.

Right now TestTransact owns a SimSensor and a unique_ptr to a SimPtyServer. It builds the server in initTestCase and checks start() against errorString(). It gives the server's devicePath() to TWinComPort. In init it clears faults, sets the default flash, sets address 1 and clears the request log, and in cleanupTestCase it resets the server. TestSensorCommands carries a near copy of this. I'm pulling the pair into a small shared helper, testsim::SensorOnPty, in a common header. It exposes start, errorString, devicePath, reset, stop and a public sensor member. I'm keeping the fixture's m_sensor name as a reference to m_sim.sensor so the test bodies and drainLateBytes stay as they are.

Order matters in two places. The reference member has to be declared after m_sim, and it is. In cleanupTestCase the engine and port must still be torn down before stop(), so the pty is not closed under an open port. reset() has to cover everything the old init did, request log included. Otherwise tests that inspect the log would see requests from earlier tests. TestSensorCommands gets the same conversion, with its extra sensor setup kept after reset(). The existing tests are the check: every case should still pass unchanged, in any order.